Tests that drive the wizard cannot reliably observe a scan or clean while it is still running. The worker thread starts and may finish before the test looks, so any check of the state during a run (disabled buttons, ignored clicks, pages mid-run) is racy. Tests need a way to keep every newly started worker from running until the test chooses to let it go.

Workers are started through WorkerRun, which exposes a replaceable thread starter via WorkerRun::Starter(). That hook is the natural seam. Blocking the worker's body some other way, for example by stalling a fake filesystem or pausing the scan logic, would tie the test helper to one kind of worker. Instead, in the scan-driver support file, I save the current starter, install my own, and have it start the real thread on a trampoline. The trampoline copies the original entry and argument out of a heap-allocated pair, frees the pair, waits on a manual-reset event, and then calls the real entry. Using a manual-reset event means one SetEvent releases every held worker, including any that reach the wait later. Release() sets the event. The destructor calls Release() first, so no thread stays blocked after the test, and then restores the saved starter.

I deliberately do not close the event in the destructor. A thread may still be about to call WaitForSingleObject on it, and closing the handle under it would be a real race. So one small event is left behind per test, and I note that in a comment. The holder is non-copyable, since it owns process-wide state. A test should pin down that, while the holder is alive, the wizard stays in its running state, for example with Back and Next still disabled. After Release(), the worker's end should arrive and the wizard should move on.